The run context carries every choice of an update job as its own loose `m_` member: tasks, target model, LAN, display, security, retained files and run options. Nothing groups the fields that belong together, so the wizard, the walk-choice rules and the update run all reach into one flat bag of state. I want the job's choices collected into one structured job held by the application, grouped by concern. The wizard tests must set up and check the same choices through that grouping and keep asserting exactly the same behaviour, page by page.

Today the wizard tests build an `SWizardApp` and write straight into `f.app`'s flat members before opening a page. Examples are `m_customUpdate`, `m_systemType`, `m_updateSoftware`, `m_changeSettings`, `m_eraseFlash`, `m_changeLan`, `m_secureModeWanted`, `m_changeDisplay` and the four `m_retain*` flags. After pressing Next they read those members back to check what the page stored. The production side is moving away from those members. `WalkChoices::ResetForNewWalk`, `Effective` and `DropHiddenChoices` now take an `UpdateJob&` and read `job.tasks`, `job.lan`, `job.display`, `job.security`, `job.retain` and `job.target`. `UpdateRun` reaches the same data through `m_app.Job()`, including `options.verify` and `options.quiet`. Once the flat members are gone, this test file stops compiling, so it has to follow.

The mapping is mechanical, and I keep it one to one. `m_systemType` becomes `Job().target.systemType`. The custom/typical flag and the three task flags go under `Job().tasks`. `m_changeLan` goes under `lan`, `m_secureModeWanted` under `security` and `m_changeDisplay` under `display`. The retain flags lose their prefix under `retain`: `directory`, `systemSettings`, `sampleSites` and `callDetail`. I considered keeping thin forwarding members on the app for the tests, but that would keep the flat surface alive and hide whether the wizard truly writes into the job. Going through `Job()` everywhere is the point. Not everything moves: `m_updateRunning` stays on the run context, so the job holds only the operator's choices, not run state.

The subtle part is that every write in these tests goes through the accessor. That includes the chained `eraseFlash = changeSettings = true` in `taskChoiceNeedsOneTask`. All of it only means something if `Job()` hands back a mutable reference to the one job the wizard sheet sees. If it returned a copy, the setup would silently vanish and the assertions would test defaults. The other test file already assigns through `app.Job()` and `m_app->Job()` the same way. I should still confirm the non-const overload returns a reference.

None of the assertions change in meaning. On page 3, the custom radio button reflects `tasks.customUpdate` beforehand and records the new choice afterwards. On page 4, the stored `eraseFlash` counts only when the update is custom and the box was ticked. Typical mode with software off stays blocked even when erase and settings are set, because the page does not show those tasks. On page 5, `retain.sampleSites` is dropped on sight for model 0 and kept otherwise. `callDetail` stays true even where its box is hidden, and `directory` goes false after the click. The summary on page 10 is still driven by the six choices, now spread across `tasks`, `lan`, `security` and `display`.

Some of the new names are longer, so one `sampleSites` comparison and the `eraseFlash` check wrap onto a second line to stay within the formatter's width. The trailing comments stay attached to the expressions they explain.

For the tests, the data-driven cases are the safety net: the expected visibility strings, tick patterns and next-page names stay unchanged. If they pass against the job, the wizard and `WalkChoices` agree on the new layout. `backToTheTaskChoiceBuildsANewTail` is worth watching, because `ResetForNewWalk` and `DropHiddenChoices` now rewrite those fields inside the job. Any mismatch in which group a field landed in would show up there as a wrong tail.